The spin fields' arrow buttons have meaningless accessible names such as "UpDown1" or "UpDown3", and in one dialog the edit box is just "Edit1". A screen reader cannot tell which field the arrows change. Each field's edit box and arrows should both be named after what the field holds.

Today every caller of SpinField names its parts by hand through edit() and arrows(). In MainWindow the edit boxes get descriptive Polish names, but the arrows get "UpDown1" to "UpDown4", kept on purpose for scripts. SetEditor uses "Edit1" and "UpDown1". The calendar's year field names only its edit box "Rok" and leaves the arrows alone. So the naming is inconsistent, and the arrows tell a listener nothing. I'll give SpinField one method, setAccessibleCaption, that sets the edit's name to the caption and the arrows' name to "Zmień: " plus the caption. That removes the copy-pasted pairs and keeps the arrows tied to the edit's meaning. Until it is called, both parts keep their object names.

The legacy "UpDown" names go away, so anything that still looks them up will need a check. SetEditor needs a real caption, "Numer losowania do wczytania". In the SpinField test I'll set caption "Rok" and check that the edit reads "Rok" and the arrows read "Zmień: Rok". The existing button names and geometry checks stay unchanged.